When a public absence is saved, the year-end check reads the employee's plan assignments. The calculation that follows then asks the plan cache for each assigned template, and each template not yet cached costs its own trip to the database. On PostgreSQL that means several round trips per save that could be avoided. The assignment read and the employee's templates should arrive together in one fetch, so that later template lookups by id hit the cache. The check's result and its failure handling must stay the same.

Today overlapsYearEnd takes the server and calls server.fetch with the BuildPersonPlansSQL selection. It walks the returned plans and leaves the PlanCache untouched. Later, byId on that cache has to load each template with its own read, templates row plus bands. The extra round trips come from the assignment query and the template queries running separately, even though the assignment query is keyed by Master_Id and the template queries by Plan_Id.

I want the cache to do the reading. It can take the caller's reads, add a templates query and a bands query limited to plans assigned to the employee, and send them all through fetchTogether. It builds the templates from the returned rows, caches them by id, and hands back the caller's record sets in order. overlapsYearEnd then no longer needs the server parameter. runPublic already passes the shared cache, so its call only drops the server argument. The failure path is unchanged: a failed read returns false, and the caller's watch on reads catches it. Templates are cached only by id and never by name, because a name can match several templates and byName must keep picking whichever one its own query returns. Existing cache entries are kept rather than replaced.

This needs band parsing that handles many plans at once. Each plan's bands keep their service order, and a plan with any null band value is refused, just as LoadPlanFromDB refuses it. A plan with no bands gets an empty set. Tests should cover three things. First, one fetch fills byId for every assigned plan. Second, a plan with an incomplete band is left out of the cache. Third, the plans record set is the first result, and the year-end answer matches what it was before.